In a page area, a picture as wide as the area's cell does not sit at the top of the cell. It drops below the empty spacer picture that holds the cell's height. That spacer is one pixel wide and floated left, and it takes room beside the content. This happens in areas made by the layout designer, in platform areas, and in layouts saved earlier.

What is wanted: the spacer takes no room at all, so full-width content stands at the top. Pages and layouts already stored should be brought in line. Nothing about how an area reads may change: shape, size, spacing, alignment and colours stay the same. Saving an area unchanged must also keep writing back exactly what was read.

The designer writes each area's cell with a spacer of the form `<img src="" height="N" width="1" align="left">`. Because it floats left with a width of 1, plus whatever horizontal space a browser gives it, it uses up a little of the cell's width. Content sized to fill the cell then has no room beside it and wraps below the spacer. The fix is to write the spacer with width 0 and hspace 0, still floated left with the same height. Then the cell keeps its height and the float is empty. `AreaSpacer(height)` gives that one form, so the designer and the tests can share it. The designer tests now expect that form, through `WithStandingSpacers` or `AreaSpacer(100)`.

Changing only new designs would leave every shipped layout and stored page broken. So I want `WithStandingSpacers(text)`, which mends existing text. For each Begin marker of an area kind it takes the area number, skipping a number that does not parse or starts with '0'. It locates the area with `LocateArea`, skipping anything that is not an area of the editor's shapes. On the cell's spacer it rewrites width to "0". It rewrites hspace if present, and otherwise inserts ` hspace="0"` before the closing ">" or "/>". It works attribute by attribute rather than replacing the whole tag, so odd casing, single quotes and self-closing forms survive. A spacer with a src of its own is a real picture and stays as it is. So does anything outside an area, and any repeat of an area's markers after the first one.

The reading side must not notice. I compare the whole set of fields through one string, so a failure names the field that moved: shape, width×height, inner/outer, align/valign, background/border colour. That comparison runs before and after mending, for every area of every shipped layout with a platform added. `ModifiedAreaText` with unchanged fields must return the mended text byte for byte. Mending twice must equal mending once. The count of spacers in the standing form must equal the number of areas, and no `width="1" align="left">` may remain. The test also pins the exact string that `AreaSpacer(40)` returns.

A hand-built case covers the edges. An empty-src picture before any area is left alone. An uppercase, single-quoted, self-closing spacer with WIDTH=1 HSPACE=3 becomes WIDTH=0 HSPACE=0. A cell that opens with a real picture, and one with no picture, stay untouched. Separately, a GUI test in the preview engine should measure that a 300-wide picture stands at the top. It covers a designed area, an old-style layout and a platform area.